Fatal linker diagnostics in the ELF emulation code assume the process ends as soon as the message is printed. We want a fatal error to stop the current step and hand control back to the caller, so the link can be ended cleanly rather than by a hard exit in the middle of the code. Today, if a fatal report returns, the code keeps going with bad state: it sizes sections, plans segments or records assignments after a failure, and may produce more errors or crash. Each fatal path should stop work at once and leave nothing leaked.

Throughout the ELF emulation hooks, ek_msg with "%F" is used as if it never returns. The common page size check in ekelf_options_parsed, the executable-as-input check in check_inputs, the import library open in ekelf_inputs_opened, the dynamic section sizing in ekelf_before_sizing, and the segment planning in map_segments all print a fatal message and then carry on as if nothing happened. The related files point the same way: the internal() helper used to follow its fatal message with __builtin_unreachable, and the hex parser called exit_with_cleanups itself. The hex parser now returns to the caller, so the fatal path is probably turning into "record and return". Once that holds, every call site that only relied on the message ending the process has to return on its own.

I am not going to wrap each call with a shared exit-style helper, because that would just put the abort back in. The rule I follow is simple: right after a fatal message, return from the current function. Where the function returns a value I pass back something sensible. In sort_link_order_entries I return the current changed flag. In setup_eh_frame_hdr I turn the break into a return so the code after the loop does not run on a mixed compact/DWARF set. For the internal error in ekelf_open_dynamic_archive I switch to ek_internal_error, the same as ekexp.cpp does now, so that report has one home.

Returning from a helper is not enough when the caller goes on. Several callees can hit a fatal error without telling their caller: setup_notes, setup_eh_frame_hdr, issue_gnu_warnings, emul_std_before_sizing, lang_relax_loop, and sort_link_order_entries (its return value means "changed", not "failed"). After each of these I check ek_link_ended() and bail out. That way ekelf_check_needed, the dynsym/hash sizing, the TLS segment setup and segment planning never run after a failure. In map_segments the check also has to sit inside the do/while loop, after the relax step and after the link-order scan, so a failure does not loop up to ten rounds.

There are a few edge cases. In ekelf_before_sizing the depaudit_list buffer is normally freed after the interp handling, so the early return on a failed elf_link_size_dynamic_sections has to free it first or it leaks. In ekelf_options_parsed, returning early when both page sizes were given skips the fallback assignments. That is fine, because the link is ending and the values should not be made to look consistent. In check_inputs I return on the first executable input rather than reporting each one, which matches the old behaviour where the first fatal error ended the process. In ekelf_record_assignments, returning from inside the walk leaves the rest of the expression tree unrecorded, which is what we want.

Callers outside this file still need a look. Whatever calls ekelf_inputs_opened, ekelf_before_sizing and map_segments should also check whether the link has ended before going on to the next stage. The expression folder and the option handling are being changed the same way, so those hooks probably return into code that now checks as well. I should also confirm that the strip_empty_dynamic_sections branch at the end of map_segments does not run after a fatal error.

Tests should cover each fatal path that is easy to trigger: a common page size larger than the max page size when both are given, an executable or PIE used as an input, an import library path that cannot be written, and an ELF input whose .gnu.warning cannot be read. For each one, the link should fail with exactly the one expected message, produce no follow-on diagnostics, not crash, and exit with a failure status. Running these under a leak checker would also catch the depaudit_list path.